The date field builds its input filter from the workstation's short date format, but it does not cope with every format a workstation can set. If the format spells out day or month names, or contains quoted text, the user cannot type a date as it is written. If parts are split by more than one character (such as ". ") or the written date is longer than ten characters, input is refused or cut off. The field should accept a date in whatever short format the workstation uses.

Right now the DateEdit constructor always installs a QRegularExpressionValidator. It allows digits and up to three parts joined by exactly one character from the set of non-letter characters found in m_formats.shortDate, and it caps input at a length of 10. That fits "d.M.yyyy", but it fails in several ways. "d. M. yyyy" needs two separator characters between parts. A format with "MMM" or "dddd" needs letters. Quoted literals bring in characters the filter never expects. A spaced four-digit year can run past ten characters. I do not want to grow the regex until it understands every Qt format token. Instead I only filter when the format is purely numeric: d, M and y runs joined by runs of characters that are not letters, quotes or digits, with no "ddd" or "MMM". For any other format I skip the validator and let the text be typed freely, and parsing still decides whether the date is valid. For numeric formats the separator class becomes one-or-more, so multi-character separators pass.

The length cap should follow the format. I size it from the formatted text of a date with a two-digit day and month, 28 December 2000, and never go below 10. A format with no separators, like "yyyyMMdd", still matches the numeric pattern and keeps the "." fallback. The summaries take the same workstation formats, so their callers pass the session's formats too. Tests should check that "d. M. yyyy" accepts a full spaced date and that a named-month format takes letters. They should also check that the length limit fits the widest date.